Converting large files to and from EUC-JP (and the other codecs) is slow on virtual machines. Much of the time goes to page faults while the big output buffers are first written. Large conversion buffers should be backed by huge pages where the system offers them, with unchanged output.

Today decodeEucJp calls out.reserve(bytes.size()) and encodeEucJp calls out.reserve(text.size() * 2), then fill the buffer one character at a time. For a file of many megabytes, every fresh ordinary page touched costs a fault. On a VM that adds up to a large share of the conversion. The same reserve-then-fill pattern shows up in the UTF-8 routines, the CP932 codec, the whole-file reader and the spliced text growth, so I want one shared helper rather than advice scattered at each call site. That helper is reserveLarge in the large_buffer header. It reserves as before and then asks for huge pages over the reserved storage.

The EUC-JP change is just swapping both reserve calls for reserveLarge with the same sizes. The helper returns early when the capacity already suffices, and the advice is only a hint. So small inputs, empty inputs and systems without huge pages behave exactly as before. The helper's test should pin down that capacity grows to at least the request, that existing contents survive, and that odd or empty advice ranges do nothing.